When reading from or writing to the transceiver, a screen reader is told nothing about which operation is running. The progress window reads only as a generic bar. Blind users need the bar to name the current operation, such as "Now reading", so they know what they are waiting for.

CGuiCloneHost::ShowStatus hands the session's status text straight to the status sink and keeps nothing. CreateProgress then builds a CCloneProgressDlg that has no way of knowing which operation it stands for. The status text the session shows just before it asks for the progress window is exactly the operation's name. So the host has to remember that text, and when it creates the dialog it passes the text on through the dialog's new SetOperation. The dialog uses it as the bar's accessible name, trimmed, and falls back to the window caption when the text is empty.

I convert the string_view once into the new member m_lastStatus and pass that member to the sink. That way the stored text and the text shown cannot drift apart. I call SetOperation before Create so the name is in place before the window appears. A test should check three things: that the bar's accessible name follows the last status, that surrounding blanks are trimmed, and that with no prior status the name falls back to the caption.